When a clean-all run finishes, the app just stops showing progress. Nothing says how it went. A user who drops hundreds of files has no summary of how many were cleaned and how many were not (failed or stopped), and no easy way to see only the files that still need attention. We want the end of a run, including its tail, to report those counts and its duration, and we want the interface to be able to list just the files that were not cleaned. That list should shrink as files are retried.

Today the view model tracks the processing state. The `m_runTail` single-shot timer ends a run by calling `setIsProcessing(false)`, and nothing else happens at that point. `applyOutcomes` handles each outcome. For those marked `partOfRun` it calls `finishRunJob`, but it never tallies results per run. The model does keep global counters like done, error and stopped. Those are counts over the whole list, though, not over one run, so they can't produce an end-of-run summary.

I'll add `m_runCleaned` and `m_runNotCleaned` plus a `QElapsedTimer`. They are reset and started in `cleanAll` only when the call isn't joining a run already under way. Files dropped during a run, even during its tail, join it and should count toward the same summary. Each `partOfRun` outcome increments one counter. It counts as cleaned only when it has a result and that result reports success. A missing result, as with a stopped job, counts as not cleaned. The tail timeout then emits `runEnded` with both counts and the elapsed time. For the list, I'll expose a `NotCleanedFilter` built over `m_files` as a constant property. Declaring it after `m_files` matters, so that it's constructed after the model it wraps. The filter's row logic lives in its own file. Presentation needs a `runSummary` text helper that formats the counts with the locale, and it has a separate "all cleaned" plural form.

A test should cover a run with one good file, one broken file and one held file. It stops the run, then checks that `runEnded` fires exactly once with 1 cleaned and 2 not cleaned. It checks that the filter maps rows 1 and 2 and returns -1 out of range. After fixing the broken file and calling retryRow, the filter should drop that row, and the next run should report 1 cleaned and 0 not cleaned. That shows the counters reset between runs.